The connection pool keeps the same number of idle connections no matter which storage backend is in use, and that suits neither backend. For SQLite, enough connections should stay open to cover every call that may run at once, so calls do not keep reopening them. For PostgreSQL, fewer should stay open, because each idle one holds a backend process on a database shared with other servers.

Right now DbAllocService builds pool_ from the opener alone, so ConnectionPool falls back to whatever fixed idle limit it has. That one number can't fit both backends. An SQLite connection is only a file handle and its page cache, but opening one means reading the schema and losing its prepared statements. So whenever the pool trims one while the default 16 workers and the I/O threads are busy, the work is wasted. A PostgreSQL idle connection is a backend process on a database other servers share, so holding many is costly. I'll pass the idle limit as a second argument and choose it from config_.backend: 32 for Sqlite, which covers the concurrent callers with room to spare, and 8 for anything else.

ConnectionPool's constructor probably needs a new parameter for this. Its other call sites, including tests, need a look. The limit should cap only the idle connections kept between calls, not how many can be open at once. Tests should check that the pool keeps up to the limit open and closes the rest on release.